A compiled flat table files every key under one fixed hash seed, so a catalogue whose keys all land in one bucket turns each lookup into a walk along a long run. The seed should come from the table's own keys, with compiled output still reproducible across processes.

Today `KeyHash` runs `FastHash` under a constant seed because the file outlives the process that wrote it. That makes every bucket choice predictable, so keys picked to share a bucket fill one long run. A per-process random key like the one `ShortHash` is meant for does not work here: a prebuilt index must compile to the same bytes everywhere. So I draw the seed from all of a table's keys plus the entry count, and store it with the buckets. Adding keys aimed at one bucket then changes the seed they are filed under. Keys hashed under that seed can use the cheaper `ShortHash`. Its comment says it serves only tables a process never stores, so it has to be reworded to cover this second kind of seed that no file can choose.

The layout changes too. The seed sits after the bucket count, and each bucket holds the high 32 bits of its entry's hash as a tag. The catalogue version therefore moves to catalogue-6, and `Table` keeps the seed it reads. A test should compile a table, pick 64 keys that hash to bucket 0 under that table's seed, and recompile. It should then check that there are 512 buckets, that the seed has changed, that the longest run is under 24, and that every key is still found.